Every page paint function takes the item window, the DC and the slide offsets. Each one then works out its own page box by looking up its slot in the page table and reading the client rect, the row height and the four margins. The central paint entry point switches over every page kind to reach these functions. As a result, each page repeats the same geometry code and is tied to the host. Pages should instead receive a ready-made description of where they are being drawn. The Time page tests should paint through that same path, so they exercise what the host really does.

This file holds the Time page tests. They call PaintTimePage(item->get(), dc, 0, 0), which is the old signature: the window comes first, then the DC, then the offsets. The Expected helper rebuilds the layout the page should produce. It reads the client rect and calls PageBoxFor with the client rect, the two zero offsets, the fixture's height and the four ItemSettings margins. It gets back a PageBox with L/T/R/B fields. The test includes item/host/page_hooks.h to get these declarations. The layout code and the page paint functions are moving to a model where the caller builds a PageFrame once and passes it in. The page box also becomes a plain RECT from PageInnerBox, so this test no longer compiles as it stands.

The underlying need is that geometry is duplicated in every page. The old Date page shows the pattern. It finds its own position with FindPageOfKind, bails out if that position is out of range, reads PageTable[position].Height and calls PageBoxFor with the margins. The host's PaintPageAt switches over every kind. The new shape is a per-kind PageModule with a Paint(dc, frame) entry, and the host calls FramePage(window, kind, dx, dy) once.

I could have kept a thin wrapper with the old (HWND, HDC, dx, dy) signature for the tests. I'd rather the tests call the same thing the host now calls, which is PaintTimePage(dc, FramePage(window, PageKindTime, 0, 0)). That way the tests cover FramePage's own work of looking up the Time page's height and margins. Otherwise they would test a path that nothing in production uses. It also means the includes change. page_hooks.h goes away and I pull in page_life.h, page_frame.h and time_page.h. I expect FramePage, PageFrame/PageInnerBox and the PaintTimePage declaration to live in those headers respectively, but I still need to confirm where FramePage is declared.

For Expected, the result should be identical to before. I build a PageFrame with the same fields in the same order: client, dx=0, dy=0, the fixture's height, then MarginLeft, MarginTop, MarginRight and MarginBottom. I pass that frame to PageInnerBox. The result is a RECT rather than a PageBox, so the code that feeds it into the layout function must use left/top/right/bottom. That code sits below the lines I'm editing, and I need to check it compiles against a RECT.

One subtlety is the height. Expected builds its frame from the fixture's height, while FramePage derives the height from the page table entry for the Time kind. The two agree only if the fixture put the Time page in the table with that height. The old code also found its position through FindPageOfKind, so the setup probably already does this, but I should check it. If they disagree, the layout comparisons would fail spuriously.

The assertions themselves stay the same. These tests check the following: the centred clock with the alarm at the top right when ShowDate is 0; the alarm moving left when ShowDate is 3; the dates sitting on the last line when ShowDate is 4; no block being drawn when the alarm image is missing or AlarmOn is 0; and the DC keeping its original font after 200 paints, so fonts are not leaked. The 200-iteration loop gets braces-free wrapping onto two lines only because the longer call exceeds the line limit. The separate layout test file renames its PageBoxFor test to PageInnerBox and switches to RECT fields, keeping the saturation checks.